Golden-file comparisons are copy-pasted across many test files, and the copies have drifted. Some accept any value of KEST_REGEN_GOLDEN, some create missing directories, and some report a missing golden file clearly while others don't. Every golden test should regenerate and compare the same way.

In this props test, FindingsOfEveryFamilyAsSaved builds the golden path under KEST_TEST_DATA/props itself. It rewrites the file when KEST_REGEN_GOLDEN is exactly "1", then compares with EXPECT_EQ against peltest::ReadFile. It does not create the parent directory and does not check that the golden file exists, so a missing file shows up only as a confusing mismatch against empty content. Other suites have their own variants. The settings test regenerates on any value of the variable, the monitor and pel helpers assert existence, and the demo project test copies the file. I want one shared helper in a support header that every golden test calls with a path and the actual bytes.

Replacing the block here with testsupport::ExpectGoldenFile keeps the same path and bytes, so check_findings.txt itself should not change. Adjusting each local copy separately is the alternative, and that is exactly how they drifted. The helper probably needs to write in binary mode, create directories, and fail clearly when the file is missing. The remaining call sites need the same switch, and includes such as cstdlib that become unused should be dropped. After that, running the suites with and without regeneration should confirm that nothing moves.